When a crash starts the "/SHOWEXCEPTION" report instance, the report is built from the log where the folder rule says the log should be, not from the log the failed run actually wrote. If that run wrote its log somewhere else, or wrote none, the report carries the wrong file: another run's leftover log, or a log from a different folder. The report should carry exactly the log the failed run handed over, and no log when it wrote none. The crashing test program should cover both cases.

Right now the crashing test program builds its own report list in the "/SHOWEXCEPTION" branch. It passes the full path of "CrashingProgram.log" in the current folder, found with a local FullPath helper, plus GetMinidumpPath(). That is the same folder-rule guess the screensaver app made with LogPathOf. A run whose log went to a fallback folder, or which kept its log in memory because every folder refused the file, cannot be matched this way. Whatever file happens to sit at the guessed path gets sent, even if an older run wrote it.

The failed run knows its own log name, so RelaunchForErrorReport passes GlobalLog.GetName() to HandLogToReportInstance before it closes the log. That puts the path into the environment the new instance inherits. The report instance reads it back through GetFailedRunReportFiles. I want the test program to use that same function, not its own path guess, so it exercises the real path. FullPath then has no callers and goes away. Guessing again from the folder rule is the very thing that fails, so there is no point keeping it as a fallback.

To cover the case where a run writes no log, I'll add a "/nolog" switch that skips GlobalLog.Open. The run then logs only to memory, the way a run behaves when its log folders all refuse the file, and the log path it hands over should probably be empty. A test should pin down that a crash under "/nolog" yields an empty first entry followed by the minidump, even when a stale "CrashingProgram.log" is lying in the folder. A normal crash should still report the log's full path. The header comment needs to describe "/nolog" and the new meaning of "/SHOWEXCEPTION".